Decks can now carry a THRESH card that finds each point's threshold gain, but the OUTPUT card has no way to ask for that gain as a column in the listing. Users want to write OUTPUT GTH=1 and see the threshold gain at each point next to the other output columns.

The OUTPUT card maps its keywords onto OUTFLAG integer fields through the kOutflagInt key table: QZRO, PHMO, KMO, ITO and the rest. OUTFLAG now has a GTHO field, and the column code reads of.GTHO to add a GTH column, but no keyword sets the field yet. So the card would reject GTH, or it would never reach the field, and the column could not be turned on. All this needs is one more entry in the table, keyed "GTH" and pointing at &OUTFLAG::GTHO. I keep the key as GTH, without the trailing O that the other keys carry, because the column label is GTH and the field comment spells it OUTPUT GTH=1.

The flag depends on a THRESH card. The column is only emitted when s.thresh.on is set, and thresh_check, which runs after the deck is read, is probably where GTH without THRESH gets reported. The deck reset clears GTHO, so each deck has to ask for it again. A test should pin four things: OUTPUT GTH=1 is accepted and sets GTHO. A deck that also has THRESH lists a GTH column. Points that did not converge show a blank there. A following deck without the keyword has the column off.